On Linux, an interrupted update can leave a folder beside the installation. If that folder cannot be removed, the failure goes unreported and further updates are still allowed, and each one that fails adds another folder. The app should refuse to update while such a folder stays, and log every removal that fails along with its error.

Today cannot_update_reason only looks at the platform, the executable path, packaging and writability. Leftover swap folders from an interrupted update play no part in it. settle_installation sweeps leftovers when the installation can update itself, but remove_swap_leftovers only hands back the folders it removed, so a folder that cannot be deleted disappears silently. Updates keep being offered even though each failure would add another leftover. I want cannot_update_reason to also give a reason on Linux when a leftover remains that cannot be removed. The check itself lives beside the other update helpers as leftover_reason(install_dir).

The sweep cannot take that combined reason as its gate. If it did, the very leftovers it is meant to clean would stop it from running. So I am splitting out an installation-only check, installation_reason, for settle_installation to use. The sweep will report both the removed folders and the stuck ones with a reason, and each stuck folder is logged with its error. The header comments need updating to describe both behaviours. Tests should cover three cases: a stuck leftover blocks updating on Linux, other platforms are unaffected, and a failed removal produces a log line containing its error.